Protocol objects now read their command table from the application's data folder. The main-window tests run against an empty temporary app directory, so they have no table to load. The test fixture should provide that table so that startup and protocol setup behave as they do in a real installation.

The protocol objects (for example ReadWriteZR, ReadWriteRTU and ReadWriteASC) load FNC.txt from ParameterInforamtion/InvType under the app directory. TestMainWindow::initTestCase checks that m_appDir is valid and initialises the shell resources, but it never puts that file in place. Without it, the main window probably builds a protocol object that has no command table. The spelling of the folder name is unclear, but I have to match it exactly as the loader expects it.

The serial-setup test needs the same fixture, so I am using the same approach in both: create the directory with QDir().mkpath and copy the table from binDir() with QFile::copy. Both calls sit inside QVERIFY, so a missing source file or a failed copy stops the suite right away instead of surfacing later as a confusing failure. This requires the testdirs.h and QDir includes. Doing the copy once in initTestCase is enough, since the temp directory lasts for the whole test case.